The layout-file fuzz harness loads every input twice: once through the dock manager and once as the site's design layout. That doubles the cost of each run and slows the fuzzer's progress. Each input should go down only one of the two load paths. Both paths must still be exercised, and an input should keep its path as the fuzzer mutates it.

Right now LLVMFuzzerTestOneInput expands repeats and then, inside the session, calls LoadThroughManager and LoadAsDesignLayout one after the other on the same text. Running both loads is what makes each iteration expensive. I want each input to take one path, picked from the input itself and not from a random draw, so the choice is stable and reproducible. Splitting on a header byte would also work, but it would steal a byte from the layout parser. Testing whether the expanded text ends in a line break costs nothing and leaves the content alone. Most mutations leave the last byte untouched, so an input the fuzzer finds on one path mostly stays on it.

Empty text has no last byte, so it must take the manager path. I will guard against it before calling back(). The header comment has to describe the new dispatch. The seed corpus probably needs each file in both forms, with and without a trailing newline, so both paths start with coverage. That still needs checking.